The buffer pool and the request broker each register their own pthread_atfork handlers. These take a process-wide mutex before a fork and release it afterwards, so a forked child never finds that mutex held for good. The two copies are near-identical boilerplate that can drift apart. We want one shared, documented way to do this, and the buffer pool should use it.

Right now the buffer pool defines two free functions. take_pool_before_fork locks g_pool_mutex, and release_pool_after_fork unlocks it. It registers them with pthread_atfork in the initialiser of a namespace-scope constant, so registration happens as the library loads, before any thread can hold the mutex. The release function serves as both the parent and the child handler. The request broker does the same thing for g_making. The pattern exists because ZeroMQ's threads return buffers at any moment, and a child that holds only the forking thread would otherwise inherit a locked mutex.

I'll use a single template in the shared concurrency header, parameterised on a reference to the mutex. It registers non-capturing lambdas, which convert to the plain function pointers pthread_atfork expects. A template parameter keeps each mutex's handlers distinct with no runtime state. The pool will call it to initialise g_pool_fork_handlers, and the direct pthread.h include moves to the concurrency header. The constraint stays the same: nothing done under the mutex may wait on another lock the fork takes. A test should fork while another thread holds or churns the pool, and check that the child can still get and return a buffer.